When a numeric word's magnitude is below even the long double range, for example 1e-5000, -2E-99999 or 123e-400000000000000000000, TTextFile::ReadNumber refuses it. It should read as a signed zero, as 1e-400 already does. Huge values like 1e5000 should still be refused. Underflow should behave the same way however extreme the exponent is.

Today ParseDouble handles a result_out_of_range from from_chars on the whole word by parsing the word again as a long double. It accepts the word only if that second parse succeeds and the magnitude is below 1. That works for 1e-400, which still fits in an 80-bit long double. When the exponent is beyond even that range, the wide parse is probably out of range too, so the word is refused. Where long double is just double, it fails even sooner. A wider type can't fix this: any type has some limit.

So I decide underflow versus overflow from the text itself. The decimal exponent of the leading significant digit tells me: at or above zero means overflow, so refuse; below means read a zero. The sign comes from the leading '-'. Leading zeros on both sides of the point count, so 0.00001e-400 is handled. The exponent value has to saturate, so 20-digit exponents can't overflow. A test should pin down: positive and negative zero from extreme exponents, a fractional mantissa, refusal of 1e5000 while the reader moves on to the next word, and a saturated exponent.